The eight-bytes-at-a-time scan for the first non-ASCII byte exists twice. One copy is a helper private to one source file. The other is written inline in the per-line loop of DecideTextEncoding. Keep one shared implementation so the two cannot drift apart and other code can use the same fast scan.

Today a file-local FirstBeyondAscii copies eight bytes at a time into a quint64 with memcpy. It stops at the first word that has a high bit set under the 0x8080808080808080 mask, then steps byte by byte while bytes are below 0x80. It returns the first such offset, or size. DecideTextEncoding repeats the same loop inline for each line, scanning from start to the LF-bounded end. The two copies are identical in logic, but only one has a name, and it is hidden in an anonymous scope.

I am moving the function out of the file-local scope and declaring it in the shared header next to kUtf8ByteOrderMark, with a comment that most of a file is ASCII. The inline loop in DecideTextEncoding becomes a call with end as the limit. The definition probably still needs to live in one translation unit outside the anonymous namespace. A test should cover an empty range, ranges shorter than eight bytes, a high byte inside and after the first word, from not word-aligned, and the case where no byte qualifies, which returns size.